Some pick boxes open their picker from a small icon inside the line edit, not from a separate button beside it. Those boxes do not respond to F4 or Alt+Down the way button-style picker boxes do, so keyboard users have to reach for the mouse. They should open by the same keys. They should stay shut while the icon or the edit is disabled. The key should never be typed into the edit as text.

Right now openPickerByKeys in PickerKeys only accepts a QLineEdit and a QAbstractButton. Its PickerKeyFilter swallows the drop-down key and clicks the button when that button is visible and enabled. An edit whose picker is a QAction placed at the trailing position through addAction has no button to hand over, so the shortcut can't be wired up. I'll add an overload that takes the QAction and give the filter a second constructor that holds a QPointer to the action. That keeps one key-matching path for both kinds. The alternative is a separate shortcut or a per-screen keyPressEvent, and either would drift from the button behaviour. The action has no widget of its own, so the filter only needs installing on the edit, and there's no tab order or focus policy to set up.

A disabled QAction can still get trigger() called on it, so the filter has to check the icon's visibility and enabled state itself. It also has to check that the parent edit is enabled. The filter keeps returning true for a matching key even when nothing opens, so the key never reaches the edit. The test uses a line edit with a trailing icon and counts triggers. F4 and Alt+Down should each open once, a plain Down should open nothing, and F4 on a disabled icon should open nothing. In every case the text should stay "01". The screens that use icon pickers probably also need to call the new overload.